A SOFA file read in this process and one read through a child process are checked differently. The child path refuses bad values only with a vague "damaged" message, and the in-process path never checks direction ranges. Both paths should refuse the same broken measurements, with the same precise reasons.

Today the reader that works on the libmysofa handle checks its inputs inline, before conversion. It rejects non-finite source positions, non-finite responses, and delays outside 0 to maxSOFATaps, each with its own reason. The child-process receiver repeats part of this with a private allFinite and a delay loop. Any failure there collapses into the generic damaged refusal. Each file also keeps its own copy of the "jeu HRTF illisible : " prefix and refuse. I want one checkMeasured, declared in the header, that both paths call on the finished measuredSet. It checks consistent sizes within limits, a supported rate, finite responses, directions in range, and delays from 0 to maxSOFATaps. Size or rate failures report the caller's `otherwise` reason, so each path keeps its own damaged wording. I also want one sofaRefusal that builds the prefixed message.

Checking the converted set rather than the raw arrays means the position test now runs on directions. A non-finite input gives a non-finite direction, so that still gets caught. Ranges matter too: an azimuth of 360 or an elevation of 91 must fail with "positions des sources non finies". A NaN or negative delay must fail with "retards non valides". The receiver still checks sizes before it allocates anything. deriveSet's separate "réponses muettes" string should probably go through sofaRefusal as well. A test should start from a valid set and spoil one field at a time, checking the exact message for each case.